When a run streams an image file, the run record currently takes its SHA-256 from the last digest pass over whatever file sits at the same path, plus the file's size from a stat taken when the run starts. If the file changes between its check and the run, or during the run, the record can state a digest and size that do not match the bytes the box actually received. The record should state what the run's streams really sent: their SHA-256 and size, the file's size on disk, and whether the file changed after its check.

Today, when the box starts a run with dataSource 1, OnProcessStatus copies imagePath into runSource, and a stat fills in imageBytes. In Ended, imageSha256 is set only when runSource.imagePath equals imageDigestPath, the path last handed to SetImageDigest. That match is by path alone. A file rewritten under the same name keeps its old digest, and nothing ties the digest or the size to the data that was streamed. The manager's image handling (open file, size, digest pass, pending size request) is also being folded into one image-feed object. The record should ask that object, not keep its own copy of path and hash.

So SetImageDigest and the two digest strings go away. RunRecording gets an ImageFeed pointer set through SetImageFeed. On run start it calls imageFeed->OnRunStarted(), so the feed starts counting what its streams send. In Ended, when the run's settings had dataSource 1, runSource becomes imageFeed->RecordFacts(), and then OnRunEnded() lets the feed drop its run state. When the feed is null, the old stat-based path stays as a fallback: the record names the file and its size, with no hash. I check runSettings in Ended rather than boxSettings, because the settings may have been edited since the start. The manager needs to pass its feed in after Start. Probably worth checking that a feed set partway through a run, before any OnRunStarted, does not leave RecordFacts in an odd state. A test should pin down three things: a run from an unchanged file records the streamed SHA-256 and size, a file modified during the run is flagged as changed, and without a feed the record carries the path and size only.